The web server speaks only plain HTTP. A password for a protected folder crosses the network in clear, and a client that tries HTTPS on the plain port just hangs. The server should also be able to serve connections over HTTPS. While HTTPS is running, requests for protected paths on the plain port should be sent to the same path over HTTPS, with a 307 redirect, before any credentials are looked at. The answer-sending code, with its throttling, stall detection and sendfile, needs to work the same way over either transport.

The response code writes every byte straight to the socket. SendBlock calls send with MSG_NOSIGNAL | MSG_DONTWAIT, WaitWritable polls the raw socket for POLLOUT, and the direct file path uses sendfile. None of this can work once a connection's bytes must go through a TLS session. The connection object is gaining a Tls session pointer, and the reading side is moving to ConnRecv and ConnWaitEvents. The answer side has to move to the same transport layer, or an HTTPS connection would get cleartext or garbage.

So SendBlock calls ConnSend instead of send. I pass an extra argument: how many bytes remain available at the pointer, counting the block I want sent now. A TLS writer probably has to resend the very same buffer after a would-block, and it may want to fill a record beyond the throttled block. Knowing the real extent lets it do that without reading past the data. SendData already knows the extent as data.size() - offset, so it passes that. WaitWritable stops asking only for POLLOUT and asks ConnWaitEvents(conn, POLLOUT). A TLS write can first need to read a handshake or renegotiation record, so the events it waits on may differ. The stall bookkeeping around it stays as it is. It still measures QueuedBytes on the raw socket, which still counts what the peer has not acknowledged, even under TLS.

The redirect needs a status. The status table is indexed directly, and every lookup guards with status > rsOverload. rsRedirect is being defined as 30, deliberately apart, so the values just after rsOverload stay unknown. Appending it to the array would break that. Instead I add one helper, StatusText, that returns the redirect text for rsRedirect, a table entry up to rsOverload, and nullptr otherwise. ApplyStatusRules, StatusLine and DefaultBody all go through it, so the three can't drift apart. An unknown value still yields the "HTTP/1.0 400 Bad Request" line and an empty default body. The redirect gets "HTTP/1.0 307 Temporary Redirect". Its short body "Moved to HTTPS" is filled in the same way as the other defaults when the response body is at most one byte. 307 rather than 301 or 302, because the method and body must be kept and the redirect only holds while HTTPS runs.

BuildHeader needs a Location header whenever conn.Location is set, next to the WWW-Authenticate line. The field lives on the connection, and the redirect helper elsewhere probably fills it. I emit it for any status with a Location rather than only for rsRedirect. That keeps the header builder simple, though it relies on nothing else setting Location stray.

The sendfile path has to change too. Its call site switches to ConnSendFile, and that function presumably falls back to reading and sending through the session for TLS. That is in another file, so I only need to include Transport.h here. The reading side's early give-up on a TLS handshake byte arriving on the plain port is also separate.

Tests should pin down several things. StatusLine(rsRedirect) is the 307 line and DefaultBody(rsRedirect) is "Moved to HTTPS". Values 9 and 29 still give the 400 line and an empty body. A redirected answer carries "Location: " with the target. A plain connection sends exactly the bytes it did before, including a throttled large answer and a stalled peer timing out. Over TLS, a partial send followed by a would-block must resume with the same data and offset.